Several test files each carry their own copy of the same polling wait helper, with different time limits. Several tests also repeat the same lines to write factory presets into the temporary data folder. Other tests coming up, such as holder tests with preset files, need both of these as well. One shared version of each is wanted in the common test support header, so the copies stop drifting apart.

The host-notices tests define a waitOffTheMessageThread template that yields until a condition holds or 60 seconds pass. The BoardChangeLock and ParameterListeners tests each have a local waitFor doing the same thing with a 30-second limit. Four host-notices tests also create the Factory folder under presetsFolder() and call replaceWithData for each preset, with ASSERT_TRUE on every call. I will move the wait into the shared support header, next to TempDataFolder. That header needs <chrono> and <thread>. The 60-second default stays, because the limit only ends a wait that has already failed, so the two lock and listener suites losing their tighter 30 seconds costs nothing.

For presets I will add a helper that takes an initializer list of name and bytes pairs. It returns false on the first directory or write failure, so callers keep a single ASSERT_TRUE. A helper cannot itself use ASSERT, because a fatal failure there would only return from the helper and not end the test. The callers then change to include the header and drop their local copies. The "b-gains" case is only partly visible and probably builds both preset blocks before writing them all together. The helper needs no test of its own; the existing suites passing as before is the check.